When the program sets up its listing definitions, an install that stopped partway leaves the definitions folder holding only some of the six shipped files. Today that half-finished folder seems to be taken as already installed, so the listings that are missing never show up. And when the place meant to hold the definitions cannot hold them, for example because a plain file sits at that path, the failure is passed over without a word. The wanted behaviour has three parts. Any missing shipped definitions are filled in. Files the user has edited are kept exactly as they are. A place that cannot hold the definitions is reported as an error that names the path.

The window lists files from the definitions folder that CarpetaInformes() returns, and instalarInformes(carpeta, &error) is what puts the shipped definitions there. My reading of the symptom is that installation only happens when the folder is absent. If a stop leaves the folder with only Monedas.M in it, the next start finds the folder, does nothing, and Billetes.B, the "con fotos" variants and the Sellos ones never arrive. Failures also seem to fall through silently. The installer still needs a look to confirm how it decides, because I am inferring this from the behaviour.

The fix has to work file by file instead of treating the folder as one thing. For each shipped definition, the installer writes it only if the file is missing, and it never overwrites a file that already exists, since that file may be the user's edited copy. The folder itself is made with mkpath when it is absent. A blanket reinstall would be simpler, but it would destroy edits, so it is not an option. Any failure must make instalarInformes return false, with an error that includes the folder path. That covers both the case where the path exists as a regular file and the case where a definition cannot be written.

The test should reproduce the midway stop. It removes the folder, recreates it holding only Monedas.M with custom bytes written through settings::writeWholeFile, runs the installer, and checks two things: the sorted file list equals the six shipped names, and Monedas.M still holds exactly {"mine":1}. It should then replace the folder with a plain file and check that the installer returns false and that the error contains the path. Last, it removes that file so later tests are not affected.